The rules functions take the insulation, material and installation selections as bare 16-bit integers. Because of that, a caller can pass TempSel where MaterSel belongs, or swap two of them, and nothing flags it. Each selection should get a type of its own, so that a mix-up fails to compile. The window should still keep and show the same values as before.

Today ambientCycle and nextAmbient take a std::int16_t tempSel. ambientCycle switches on the kInsulation60 and kInsulation75 constants from rules/tables.h, and a default branch returns kAmbient90 for any other value, 90 °C included. The tables header is replacing those loose int16 constants with scoped enums that keep the same underlying values: Insulation, Material and Installation. So this file's signatures move to Insulation. The include of rules/tables.h moves into the cycles header, because the declarations now need the type.

I will list all three enumerators in the switch instead of using a default. The compiler can then warn when a rating is added and not handled. A cast value outside the three still falls through to the return after the switch, which keeps the 90 °C fall-back the header promises. nextAmbient keeps its logic and only passes the typed key on. The window converts its int16 fields at the call sites. A test should check that each rating picks its own cycle, and that an out-of-range cast still gets the 90 °C cycle.